Some field setters accept values that the field cannot return afterwards. A currency field takes any finite double, even one far outside the currency range, so reading the field later fails. A BCD field with fewer than four decimal places can round an amount near either end of the currency range to one that currency cannot hold, and it stores that anyway. The BCD float setter also rejects some doubles that do fit, and its error message leaves out the allowed range. Each setter should refuse exactly the values it cannot read back. The error should name the range that really applies.

Today `TFloatField::SetAsFloatValue` checks two things. It checks that the double is finite, and if a min/max range is set, that the value lies inside it. It ignores the field type, so an `ftCurrency` field stores something like 1e300 without complaint. The value only fails when it is read back as an amount. `TBCDField::SetAsBcdCurrency` calls `TryBcdToCurr` and discards the result. When the field has fewer places and the amount rounds past either end of the currency range, the check then runs against a `rounded` that was never filled in. `TBCDField::SetAsFloatValue` rejects at a hand-written bound, `fabs(v) >= 922337203685477.0`. That bound throws away doubles such as 922337203685477.5, which `DoubleToCurr` now maps to a valid amount. Its message also lacks the "allowed range" clause that the other setters give.

The fix is to let one conversion decide, so the setter agrees with the reader. For a currency float field I try `DoubleToCurr(v)` and treat an `EMathError` as "no amount". That should cover both `EOverflow` and `EInvalidOp`, but I still need to confirm both derive from it. For the BCD float setter I drop the literal bound and catch the same exception. For `SetAsBcdCurrency` I keep the boolean from `TryBcdToCurr` and refuse when it is false. I prefer this to tightening the numeric bounds in each setter. Those bounds are exactly what drifted from `DoubleToCurr`, which now works from the double's exact value with ties to even. A second copy of that logic would drift again.

For the messages I use the shared `RangeError` helper on `TField`, which formats the same "is not a valid value for field … The allowed range is … to …" text as before. In the float field, a configured range wins and its own ends are reported. A currency field then reports `kMinCurrency` to `kMaxCurrency`. Anything else keeps the ±1.7976931348623157e308 wording. This ordering relies on `RangeError`, through `FieldError` and `DatabaseError`, never returning. I believe it raises, and the code already assumes that. The BCD field gets its own `AmountRangeError`. It reports the configured range when one is set. Otherwise it reports the currency ends cut to the field's places, found by dividing by 10 to the power of the missing places, then multiplying back. The integer division truncates toward zero, so both ends move inward and stay amounts the field can really hold after rounding. With four or more places the step stays 1, and the message shows the full currency range.

There are some edge cases. NaN is caught by `!std::isfinite` in the float field, after a currency field's `DoubleToCurr` try has already failed on it with `EInvalidOp`, and as `EInvalidOp` through the BCD path. Infinities overflow in `DoubleToCurr`. The BCD `tooLong` precision check and the min/max check are unchanged; only the `fits` condition is new. In the BCD float setter, `amount` is declared before the try. If `AmountRangeError` ever returned, the zero amount would be stored, so this again depends on it raising.

The currency declarations also need the range constants and a `DoubleToCurr` that gives the nearest amount. Its old tests, including the half-to-even 0.00005 case, no longer hold and have to be replaced with cases built on exact values.

A test should check, for a currency field, a BCD field with four places, and BCD fields with fewer places, that a value just outside the readable range is refused with the exact range text and that the old value is kept. It should also check that the largest and smallest values that do fit are taken and read back unchanged. NaN and the infinities need their own cases.